In the window, the shell's script message handler is registered for the page's own script world. That world exists in every frame, including srcdoc, sandboxed and data: frames the page creates, so any of those frames can post commands to the host directly. Commands should be reachable only from the top frame's page, through its existing transport, and the page's calls must keep resolving with the same reply text as before. A probe should show which routes a subframe can still use to reach a command.

Today `kWebKitSend` defines `send` as a direct call to `window.webkit.messageHandlers.hearthlog.postMessage`, and the shell registers the handler with a null world, meaning the page's world. The start script is injected into the top frame only, but the handler object itself exists in the page world of every frame. A subframe therefore doesn't need the start script: it can call the handler itself. Restricting script injection alone doesn't help. What matters is where the handler lives.

My plan is to register the handler in the host's own world, `kHostWorld`, and inject a relay into that world for the top frame only. The page's world still gets its `send`, but it now dispatches a `hearthlog:call` CustomEvent on its window and waits for a matching `hearthlog:reply`. Both worlds share the top frame's DOM, so events on that window cross between them. I encode the detail as an "id:text" string instead of an object, because strings should pass between worlds without trouble, while object details probably don't. A numeric id paired with a waiting map lets replies come back in any order. The relay drops details with no id before the colon, ids that are not safe integers, and events whose target is not the window. If the handler rejects, the relay still replies, with an ok:false JSON, so the page's promise never hangs. The page side ignores replies with unknown ids.

Other pieces have to change with this. The shell's `add_script` needs a world argument. The header's `HostTransport` comment and a `host_relay_script` declaration need updating. The probe's `run_script` needs a world parameter so tests can run in the host world. A frame-script hook, injected at document end into all frames, lets the test act on behalf of frames whose own inline script is blocked. The test should build sandboxed-srcdoc, srcdoc and data: frames. Each frame should try the handler, `__HEARTHLOG_IPC__`, the parent's IPC and the parent's event, and also post a relay-shaped message to the parent. For a cross-origin frame, the test should pin down that nothing answers. A same-origin frame counts as the page itself, so only its own routes are tried. The top page's normal calls must still work.